The statement text ("Выписка") dialog shows SQL statements and query plans as plain monochrome text. That makes long queries and plans hard to read. It should colour them the same way the SQL editor form does, so users get one consistent and readable view of SQL everywhere.

TGridMemoForm builds its Memo as a bare QPlainTextEdit. It then sets a Liberation Mono 10 font with a monospace style hint and fills it with the passed lines. That text is SQL statements and plans, but nothing highlights it. The SQL form is getting a shared TSqlEdit widget from uisupport/SqlEdit.h, which colours statements and numbers lines. That widget probably sets its own fixed font and no-wrap mode, because the SQL form stops setting them. The simplest fix is to build Memo as a TSqlEdit too, instead of attaching a separate highlighter to a plain editor. That keeps the colouring rules in one place.

I need to check that Memo's declared type in the header is compatible. It should be QPlainTextEdit* or TSqlEdit*, assuming TSqlEdit derives from QPlainTextEdit. I also need to decide whether the explicit Liberation Mono font set after construction should stay. It overrides whatever TSqlEdit picks, which may be fine. Plan text that is not valid SQL should still display without errors. A test should open the dialog with SQL lines and check that the text is intact and the editor is a TSqlEdit.